System slot numbers are written down again and again across the code. Some appear as private constants in separate files, such as the screen-state slot 21 or the trace slot 31, and some as bare numbers. Each system variable should be named once, in one shared place, so these copies cannot drift apart.

In the menu code, a file-local constant kScreenStateSlot fixed at 21 is passed to SysSlotBits when MenuOpen sets bit 2 of the screen-state slot. The application start code defines its own copy of the same constant, plus its own kTraceSlot of 31. The logging code, the procedure runner header, the number and date headers and the window code each keep their own copies or bare literals. The runtime header has a SysVar enum with SYS_SCRSTAT = 21, but it is not the single source. A shared sysvars header should hold these names. Then this file includes it and uses SYS_SCRSTAT in place of the local constant.

The bit and the slot stay the same, so MenuOpen behaves exactly as before. The only risk is a name clash or a wrong number, for example if the shared header gave SYS_SCRSTAT a value other than 21. The SysVar enum needs to move out of the runtime header into the new one, and every file dropping its local constant must include the header. The tests that used kTraceSlot should switch to SYS_TRACE. No new test is needed, but the existing trace and menu tests should still pass, which confirms the numbers carried over.